In the aligned text layout every cell is right-aligned, which reads badly for columns of words such as the settings column the row writers are about to gain. A column should be able to stand left in its width instead. JSON output should also give one object per line.

Today PutCell, in the text layout, writes the value, measures it with DisplayWidth and, when it is narrower than width, inserts the missing blanks at the cell's start, so everything is right-aligned. I will give Put and PutCell an alignment argument that defaults to right, so existing callers keep their layout. For left alignment the same blanks are appended after the value. Padding by terminal columns rather than bytes stays the same. A left-aligned last cell leaves trailing blanks, but EndRow already strips trailing spaces in the text layout, so rows do not end in padding.

EndRow currently returns right after the JSON '}', so a JSON row never reaches the code that follows. That code probably ends the line, and I want JSON rows to get it too, so the early return goes. The Text trimming is guarded by its own format check, so JSON is not trimmed. RowWriter callers now pass options.Settings. Tests should check left and right padding with wide characters, that no trailing blanks remain, and that each JSON object ends its own line.